The scheduler's shared collaborator bundle, which every background rule run holds, keeps the whole monitor link as one member. Yet the scheduler only ever uses two parts of it: the callback that reports another desktop showing, and the counter of desktop changes seen. The shared state should hold exactly those two pieces as its own collaborators. That makes clear what a running task depends on. Behaviour must not change: skipped-run handovers, change counting, and the fallbacks when either piece is missing should work exactly as they do now.

Today `Collaborators` stores a `MonitorLink monitor`, and three places reach through it. `changesSeen` calls `monitor.desktopChangesSeen` or returns 0 when it is empty. `scheduleAutomaticRun` records `changesSeenBeforeCapture` in the `Basis` only if that counter exists. `runIfStillCurrent` calls `monitor.anotherDesktopShows(basis.snapshot, basis.changesSeen)` when a run is skipped, but only if `basis.checked` holds and the callback is set. Because the shared pointer is captured by every run task, each task keeps the whole link alive, though it needs only those two members.

I will replace the single member with two fields in the struct: `CheckHandover anotherDesktopShows`, placed before `sleep`, and `ChangeCounter desktopChangesSeen`, placed after it. The constructor still takes the monitor link, so callers are unaffected. It moves each piece out of that parameter into the aggregate initialiser, in the same order as the fields are declared. Leaving the parameter half moved-from is harmless, since nothing reads it afterwards. I prefer this to keeping the link and merely documenting which members matter, because the struct itself then states the dependency. Every reader switches from `shared->monitor.x` to `shared->x`, and each keeps its existing empty-function guard. Anything else in the project that reaches into `m_shared->monitor` still needs a look.

Tests should pin down the unchanged behaviour. With no counter, `changesSeen` yields 0 and the basis records 0. With a counter, the pre-capture value is carried through. A skipped run invokes the handover with the captured snapshot and count only when the basis was checked and the callback exists. It does nothing when the callback is absent. The warning is still handed to the logger before the handover is called.